Scrolling is slower than it should be, both for a full-screen scroll and for a reverse index inside a scroll region. Every line that moves pays for reference-counted pointer copies. There is also a fallback path that logs and allocates a fresh line when the shift reports failure. Checking whether the cached blank line is still valid means reading back a packed cell's attribute on every call. Output-heavy programs scroll constantly, so this cost shows up directly in throughput. Scrolling should produce exactly the same screen contents, erase attributes and wrap flags as now, with less work per line.

Right now `scroll` does several things when the region scrolls up. It takes a copy of the `BufferLinePtr` leaving at `topRow` and calls `lines.shiftElements` to move the lines between up by one. If that shift returns false, it logs an assertion and substitutes a newly allocated line. It then copies the blank line in and stores the pointer back at `bottomRow`. `reverseIndex` mirrors this in the other direction, shifting `b.scrollBottom - y` elements starting at `topRow` down by one. Both paths hold an extra shared reference while they work, and the shift goes through generic element moves. What these operations really are is a rotation of the slice from `topRow` to `bottomRow`, one step up or one step down. I'll express them that way with `lines.rotate(topRow, bottomRow, up)`. Then I take a reference to the line that lands at the far end and reset it in place. That removes the pointer copy, the reassignment, and the failure branch with its logging. If the circular list doesn't already have `rotate`, it has to gain it. It should treat both ends as inclusive and move the pointers without touching reference counts.

There are some edge cases to check. The old scroll code skipped the shift when `bottomRow == topRow`, so `rotate` must treat a one-line range as a no-op. After it runs, the line at `bottomRow` must still be the one that came from `topRow`. In `reverseIndex` I need to confirm that the old count `b.scrollBottom - y` equals `bottomRow - topRow`. That is probably the case given how those rows are derived, but it needs a look before I swap it for the inclusive range. `clearImagesFromLine` must still run before the rotation, while the outgoing line is still at its old index. The bounds guard earlier in `scroll` stays where it is.

`prepareBlankLine` has a smaller version of the same problem. It decides whether the cached blank line is stale by unpacking the attribute of its last cell every time. I'll keep the attribute the line was built with in a `blankLineAttribute` member and compare against that. The member has to be set whenever the line is rebuilt. A width change is still caught by the `count() != cols` check.

Tests should cover scrolling a full screen and a partial scroll region in both directions. They should check line order, that the new line is blank with the current erase attribute (for example a set background), that it is not wrapped, and that its render mode is single. They also need a region that is exactly one line tall, and a case where the erase attribute changes between two scrolls, so that the cached blank line is rebuilt.